Prefix and suffix checks are written in several styles across the codebase: the project's own base::StartsWith and base::EndsWith helpers, compare(0, n, x) == 0, and rfind(x, 0) == 0. All of them should use the standard string members so the checks read the same everywhere. The fake hosted server should follow suit.

In the fake hosted server, two checks use base::StartsWith. The bearer helper tests whether the Authorization header begins with "Bearer " before taking the substring from position 7. The catch-all handler returns 404 "not found" when r.path does not begin with "/v1/llm/". Both operands are std::string values, so std::string::starts_with does the same job with no extra helper and no loss of behaviour. Taking substr(7) after a successful match stays correct, and an empty or short header still yields "".

This is a sweep, so I'm converting the other call sites the same way: the fake sandbox, workspace path resolution, the URL parser, the terminal token exemption, and the tests. In those places I'm also replacing the compare(0, r.size(), r) == 0 and rfind("HTTP/1.", 0) == 0 idioms, and changing base::EndsWith to ends_with. That depends on building as C++20, which the build probably already does, but I should check. Whether base::StartsWith can be removed needs a project-wide search. The existing tests cover these paths and should pass unchanged.